The document browser folds pending pages into the text index every 30 seconds, up to 500 pages per run, on the UI thread. Big runs can freeze the window noticeably. Each run should take only a fraction of a second, with large backlogs left to kardela-index.

Right now TfEvrakYonetim starts a QTimer at 30000 ms that calls foldTextIndex. That skips the work when a transaction is open or the database is closed. Otherwise it calls TextIndex::foldPending(500) and logs any KardelaError as a warning. Folding 500 pages on the GUI thread in one go is the stall. The browser should only keep the pending tail short so searches read few pages. It shouldn't try to clear big backlogs; kardela-index is there for that.

I'll cut the batch to 50 and shorten the interval to 10000 ms. Each tick then stays brief, and the throughput (50 per 10 s against 500 per 30 s) is enough for normal saving. I'll update the comment to say so. I prefer this to moving folding onto a worker thread, which would need its own connection and transaction handling. The guards and error handling stay as they are. A check should confirm that a tick folds at most 50 pages and does nothing during a transaction.